The book disk object today is one flat bag of public fields. Mutable decoder state sits next to sub-book properties and the parsed information file: the pending trail byte, the full-width flag, the gaiji mode, the conversion table, the replacement cursor, the picture flag and headword markers live beside the title, the special-title flag, the indexes, the volume kind and the info values. Nothing separates per-decode scratch state from the identity of the selected sub-book, so it is hard to tell what a decode run may change. Group these so that callers name the group they touch. Decoding behaviour must stay exactly the same.

The escape decoder reads and writes a lot of state straight off the disk object. DecodeNext drains `replacementCursor` into the conversion pool and then returns `pendingChar` before it reads a new byte. FullWidthPair and HalfWidthPair stash the trail byte or a kana mark in `pendingChar`. DecodeEscape flips `fullWidth` on escapes 0x04 and 0x05, sets `headwordStart` and `headwordEnd` on 0x16, and toggles `pictureFlag`. It also reads `specialTitle` and `refParamFlag`, while DecodeNext and DecodePair read `singleByteBook`. SkipCount walks `info.skipCodes`. All of these are plain members on the same object as the title, indexes and volume kind. A reader cannot see which ones a decode pass owns and which ones describe the book.

The fix I have in mind is grouping, not new behaviour. Decoder scratch state goes behind `decoderState()`: pendingChar, fullWidth, gaijiMode, conversion, replacementCursor, singleByteBook, refParamFlag, headword markers, pictureFlag, unicodeMap. Fixed facts about the selected sub-book go behind `subbook()`: specialTitle, title, indexes, volumeKind, subbookCount. The parsed information file goes behind `info()`. Those facts are set when a sub-book is selected, and the decoder only reads them. I could hide each field behind its own getter and setter, but that means dozens of trivial methods, and it would hide the fact that the decoder really does need to mutate this state. Returning the groups by reference keeps every assignment site a plain assignment, and the rename can be done mechanically.

Where each field lands is a judgment call. `singleByteBook` and `refParamFlag` describe the book, yet the decoder consults them all the time. I am putting them with the decoder state because that is where the decode paths read them. `specialTitle`, on the other hand, goes under `subbook()`, and DecodeEscape caches it into a local `special` at the top, as it does now. SkipCount takes a const disk, so `info()` needs a const overload. The same probably holds for any other accessor that a const caller reaches.

Edge cases are about not changing order or meaning. DecodeText still forces full width at the start of every call. It still refuses to split a double-byte character: when a pair follows (a pending char or an active replacement cursor) and the lead byte is Shift-JIS, it needs two bytes of room. The bitmap gaiji form still takes '1' or '0' from the full-width flag. The replacement cursor is still bounded by `TGaiji::kPoolSize` and reset to -1 when its text runs out. Since every access now goes through a reference to the same storage, these should all behave exactly as before. The one thing to check is that the accessors return references, not copies. A copy would silently drop `++replacementCursor` and the `pendingChar = 0` reset.

Other code has to follow. The item formatter reads pendingChar, pictureFlag, gaijiMode, unicodeMap, fullWidth and singleByteBook, plus the end code, byte limit and column count from info. The editor helpers save and restore gaijiMode, and read the source string and title. Session opening checks volumeKind and subbookCount. Tests poke gaijiMode, pendingChar, fullWidth, indexes and title. All of these move to the new accessors, and anything else that touches the old fields will fail to compile, which makes it easy to find.

For tests, the existing decode tests already pin the behaviour that matters. Real-book decoding loops while `pendingChar` is set and formats gaiji by `fullWidth`. The editor test checks that formatting in text mode leaves the book's bitmap mode in place. Answer-key tests read whole bodies from the index start. Those should pass unchanged in output. A small extra check that writing through `decoderState()` is visible to the next DecodeNext call would guard against the copy mistake.